The GUI benchmarks reach into the main window's public fast-frames menu action to switch fast frames on or off. That ties them to the window's member layout. They should find the action the same way other UI code does, so the window can change freely.

Right now the download benchmark sets up a MainWindow and calls form->fastFramesItem->setChecked(fast) directly. That works only while fastFramesItem stays a public member. The plug-in-to-notification benchmark uses the same action the same way. I want to stop depending on that member. The steady handle is the action's object name, so I'll look it up with findChild<QAction*> on objname::kFastFramesItem, converted with QString::fromLatin1. That keeps the lookup in step with whatever name the UI gives the action. Hard-coding the string in each benchmark would let the two drift apart.

For this I need the QAction header. I also need the object-name header wherever it isn't already pulled in. The other benchmark gets both.

findChild returns null if the action never gets that object name, so I need to confirm the window sets it. Otherwise the benchmark would crash instead of measuring. autoDownloadItem is still reached directly for now. A quick run of both benchmarks should show the checkbox really toggles fast frames.